The number-edit fuzz harness can crash or misbehave when the process exits. Its function-local static application and widget get destroyed during exit-time teardown, after parts of Qt they depend on may already be gone. Fuzz runs should end cleanly, so that real findings are not buried in shutdown noise.

Right now `application()` keeps a function-local static `QApplication`. Inside `LLVMFuzzerTestOneInput` the `TNumEdit` is also a function-local static, built once, shown and focused, then reused for every input. Both get destroyed among the exit-time statics, and the order relative to Qt's own internal statics is not something I control. A widget or the application torn down after Qt's globals are gone can touch freed state. I could try to force an order, for example by destroying the edit explicitly or hooking shutdown, but the fuzzer owns the process lifetime and there's no clean point to do it. The simplest reliable fix is to allocate both with `new` and never delete them, so exit runs no destructors for them.

The leak is deliberate. It is one object each per process, so leak checking may probably need to tolerate it. I'm adding comments saying they are never destroyed so nobody "fixes" them back. The per-input behaviour stays the same: the same box is reused, decimals come from the first byte, and each input starts from empty text. A test just needs the fuzzer to exit with a zero status after a short run.